The water mirror reflects terrain and sub meshes, but rivers never show up in it. Where a river runs near the sea, the reflection on the water surface leaves it out, which looks wrong next to the reflected banks around it. Rivers should be drawn into the sea's reflection whenever terrain reflection is turned on. They should follow the same rules as the other reflected content, and a failure while drawing them in the mirror should be logged the way the other modules' failures are.

Right now `Sea::reflectedModules` builds its list from two `Module*` pointers, terrain and sub meshes. Each one is added only when its config flag is set, `config.terrainReflection` or `config.subMeshesReflection`. `renderMirror` then walks that list, calls `module->render(mirrorPass)`, and on failure logs the entry's `failure` text and breaks. Rivers are not a `Module`, so nothing puts them into this list and they never reach the mirror pass. `update` passes in `gTerrain` and `gSubMeshes` but nothing for rivers.

I don't want to make rivers a `Module`, and I don't want a separate code path after the loop, because the loop already handles logging and stopping early. So I'll give `ReflectedModule` an optional rivers pointer. A rivers entry has a null `module` and its own failure text, "Rendering rivers in mirror failed". The loop picks whichever pointer is set. Rivers belong to the landscape, so they hang off `config.terrainReflection` instead of getting a new flag. They sit between terrain and sub meshes, which keeps the drawing order sensible. If `rivers` is null, nothing is added. `update` needs the Sea's `rivers` member passed in, and the struct needs a third field, defaulted to null, so the existing two-field initializers still compile. I still need to check that `Rivers::render` accepts the mirror pass type and that the Sea actually has a `rivers` member.

A test of `reflectedModules` should check four things. A rivers entry appears only when terrain reflection is on and rivers is non-null. It comes after terrain and before sub meshes. It carries the expected failure message. Its `module` is null while its `rivers` pointer is set.